The on-screen bar chart code still reaches into the whole application state. Its axis labels, bar scales and bar colours are worked out from the raw curve set and the current limit selection, and its bar values come from the decoded test inside that state. The goal is for the screen bars to depend only on the loaded test and on its evaluation. Then they can be drawn without an application-state object, and they use the same largest forces and bar bands that the evaluation already decides. The bar report and the screen should agree by construction.

Today the screen-bar file includes the application-state header and pulls in the canvas header from the reports folder. ScreenBarAxes reads the largest axle and parking forces through AxleLargestForce and ParkingLargestForce on state.curves. ShowScreenBars gets its colours from BarColours(state, SelectLimits(state)) and its per-group left/diff/right values from GroupValues(state, group). So the screen chart keeps its own path to the curves and limits. It does not take the results from the evaluation step.

The shared bar-chart code is being reworked around a loaded test and an evaluated test. BarColours now takes only an EvaluatedTest and maps its ChartBarBands through BandColour. GroupValues takes a LoadedTest. The two largest-force helpers are gone, and the evaluation is expected to carry AxleLargestForce and ParkingLargestForce instead. The Russian parking-band rule that BarColours used to branch on now has to live in the evaluation. The screen side needs no country check of its own, so this file stays variant-agnostic.

I'll pass ScreenBarAxes only the EvaluatedTest, since it needs nothing but the two largest forces. ShowScreenBars needs both inputs: the LoadedTest for GroupValues and the EvaluatedTest for colours and scales. I could pass a single combined object, or keep the state and just call the new helpers. But splitting the inputs this way makes each function's data needs explicit and keeps the application state out of the charts code. The header loses its forward declaration of AppState, and the canvas include moves to the new canvas folder. The header probably gets LoadedTest and EvaluatedTest through the bar-chart header's new evaluation include, which is worth confirming. Callers of both functions, probably the screen form, must now hand over the loaded and evaluated test. They still need a look.

The scale maths itself doesn't change. ScaleOver uses ChooseFullScale of the largest force, and DiffFullScale stays for the difference bar. A test should therefore check that, for a known evaluation, the axis labels sit at the same edges and pixel rows as before. The front and rear axes share one force scale and parking has its own. The bar colours should follow ChartBarBands index by index, and the bar values should still come from row 6 of each brake-table group. Worth checking is a case where the parking band differs from the axle bands, including the Russian variant, to be sure the evaluation now carries that distinction.